The store answers headless queries for the most used words, insights, CSV export and reports. None of them shows how an account's vocabulary changes over time. I want to ask for an account (PROTOCOL/KEY or _total) and get, for each period, how many words, distinct words and new words it used. It should also work for one chosen word. The period should be day, week, month or year, and the range should be limited by from and to dates written as YYYY-MM-DD, YYYY-MM or YYYY. Without this there is no way to see when a vocabulary grew, or when a given word came into use.

Today the query dispatcher holds four handlers: MostUsedWords, Insights, ExportCsv and Report. Accounts are resolved by RequireAccount. It accepts "_total", or "PROTOCOL/KEY" where the key follows the first slash. It walks the protocols until ProtocolName matches the prefix and FindAccount returns a table. It hands back only the WordTable reference and throws "No account … in the store" otherwise. That was enough while every answer came from the word table alone. A timeline query also has to be keyed by protocol and account key, because the dated records are probably kept per protocol and key. The other files suggest this: CountWords and CountImportedTextInPlace now feed PendingTimeline().Message(protocol, key, …).

I do not want to copy the parsing loop into a second function. I will widen the lookup into RequireNamedAccount, which returns the protocol, a view of the key and the words. RequireAccount stays as a thin wrapper over it, so the existing handlers do not change. For "_total" I return protocol 0 and TotalAccount as the key. That matches how CountWords calls EnsureAccount(0, TotalAccount). The key is a string_view into the caller's argument. That is fine here because the argument outlives the handler, but I copy it into the query's u16string anyway.

The new handler takes positional arguments in this order: account, word, period, from and to. I add OptionalArgument, which treats a missing or empty argument as absent. This matters because the command-line side probably passes every slot and leaves unused ones empty. Empty-as-absent also makes upper-casing the word's first unit safe: index 0 is only touched when the word is present, so it is non-empty. The words are counted with an upper-case first letter, so a lower-case query has to be normalised. UpperUnit works on a single UTF-16 unit, so a first letter outside the BMP would stay as typed. I accept that for now.

The period goes through PeriodKindNamed. An unknown name throws "The period is not day, week, month or year." Dates go through DayOfDateText with a flag for which end of a partial date is wanted. "from" takes the first day of a month or year and "to" takes the last day, so "--from 2020 --to 2020" covers the whole year. A date that does not parse throws with the offending text echoed back. When no period is given, the query keeps whatever default TTimelineQuery sets. I should confirm that default is sensible. The lines come from TimelineLines over OpenedTimeline(), together with the account's word table, and are passed on to the sink one by one.

Other parts of the work live elsewhere. The plugin has to open the timeline alongside the stores in Start and close it when the stores are released. The importer has to carry a message timestamp so imported text gets dated. The host's command line needs --timeline with --word, --by, --from and --to, and those four options must be refused outside that mode. The handler table grows to five entries, with Timeline first. I need to check that HeadlessQueryKind::Timeline exists and that nothing relies on the table's order.

Tests should cover several points. A lower-case word matches the stored capitalised form. Empty positional arguments behave as if they were omitted. "_total" resolves to protocol 0. An unknown account, a bad period and a malformed date each raise their messages. The bounds of partial dates should be checked too: YYYY-MM as a start gives the month's first day, and as an end it gives the month's last day, including a February in a leap year.